When $XDG_RUNTIME_DIR is unusable, the fallback private runtime folder depends on Qt's test mode. A test that enables test mode and the program it launches therefore land in different "quarnetix-runtime" folders and get different guards. The fallback should be the user's real cache folder, $XDG_CACHE_HOME or ~/.cache, in every process.

Today `runtime()` returns $XDG_RUNTIME_DIR when it is absolute and private. Otherwise it asks `QStandardPaths::writableLocation(GenericCacheLocation)` for a base, falls back to the home folder if that is empty, and makes "quarnetix-runtime" 0700 inside it. The trouble is that `QStandardPaths` answers differently when `setTestModeEnabled(true)` is on. A test process gets a test-only cache path, while the child program it starts gets the real one, so the two never share a guard. I'll read $XDG_CACHE_HOME directly and use it only if it is absolute. Otherwise I'll use ~/.cache, which is what the desktop itself uses. That also drops the `QStandardPaths` include. A relative or empty $XDG_CACHE_HOME falls through to ~/.cache, and the existing `ensurePrivate` call still decides whether the folder is usable.

The header comment needs to name the new sources. The test should stop enabling test mode. Instead it should point XDG_CACHE_HOME at a temporary folder and check that the returned folder's parent is exactly that folder, and still 0700. It should restore both environment variables at the end.